The analysis run can only be started from a main window, because it reads a snapshot of that window's widgets: eight field texts, eight label captions, the radio group indexes, the notes and their caption. The summary-statistics window fills only two of those fields, and the report tool has no window at all, so it has to pretend to be one. I want the analysis to take a plain description of what is being asked, whether the data comes from a raw file or from entered statistics, and to say which entry the user should fix, in terms every front end understands.

Today `MainWindowState` is a copy of the template window's widgets. It holds `fieldTexts` and `labelCaptions` as arrays of `kInputFieldCount` strings, plus `limitIndex`, `testIndex`, `notesLines`, `notesCaption`, `resultsHoldText` and `decimalSeparator`. `TfrmTemplate::CurrentState` fills all eight fields. `TfrmSummary::CurrentState` fills only the first two, and the analysis must still learn its statistics some other way. The helper `ReadCount` looks up a field by its number and quotes that widget's caption. A stopped run returns a `FocusTarget`, which can only say Input1 or Input2, while the summary window has its own `SummaryField` and `SummaryFocus` for the grid. The real problem is that the analysis depends on the layout of one window.

I'll replace this with a request that says what is asked. It carries the test and the limit as enums, whose values stay equal to the radio item indexes so each window can simply cast them. It carries the n and k texts as typed, since the checks quote them. The data source is either a raw data file, whose optional path is empty when the file is to be chosen in the open dialog, or `SummaryEntries`. It also holds the notes, whether the report follows an earlier one, and the decimal separator.

I could have extended `MainWindowState` with more arrays for the grid, but that would tie the analysis even more tightly to widgets. For focus, I'll merge the summary window's field kinds into one `InputField` with an index and a defaulted equality. Then both windows, and a refusal from `AnalyseStatistics`, can name the entry to check. The notes caption and label captions go away, so the messages that quoted captions need another look to make sure they still name the count properly.

Other code follows from this. `RunCompute` and `ComputeOutcome` become `RunAnalysis` and `AnalysisOutcome`. Both windows build the request in `CurrentRequest`. The summary window's `EntryField` and `FocusEntry` switch to the shared focus type. The `<array>` include and `kInputFieldCount` are dropped. Tests should check four things: the template window sends a raw file with no path, the summary window sends its entries, `FromSummary` tells the two apart, and a bad n or k points focus at `InputField::N` or `InputField::K`.